Today an update run starts a separate detached thread for every domain, and each of those threads does one exchange. Someone with a hundred domains therefore gets a hundred threads, most of them waiting. Those threads are hard to account for, and nothing waits for them to finish before the objects they use are destroyed. I want a run of any size to add only a thread or two to the process. The exchanges should still go one at a time, in the list's order, and every domain should still get its result reported.

At present, TPostThread::Create builds a TPostThread on the heap and starts a std::thread that runs Execute. It then detaches that thread. Each domain in a run gets its own thread. The exchanges do not overlap, since the workers serialize among themselves; the benchmark already skips with "exchanges overlapped" when the fake service's MaxConcurrent is not 1. That ordering does not come from owning few threads, though. A hundred domains still means a hundred short-lived detached threads. In tests, the last detached worker can still be saving after its report, which is why the benchmark has to take the update lock before each new iteration.

I want one long-lived queue that owns a single thread and runs submitted jobs in the order it receives them. Create then stops spawning anything and hands the queue a move-only lambda holding the TPostThread by value. The queue is added to TUpdateContext as its last member, so that every place which builds a context must supply it. That includes TMainForm::UpdateContext, the test fixture and the benchmark kit. A thread pool would be the obvious alternative, but a pool gains nothing when the exchanges must stay sequential. A single worker thread gives list order and no overlap by construction.

Lifetime is the subtle part. The queue's thread runs jobs that touch settings, the HTTP client, the reports object and the main-thread hand-over. So the queue has to be destroyed before any of those. In TLongLived I declare UpdateQueue last, with a comment saying why. In the test fixture, queue_ goes after http_ and service_ for the same reason. Destruction then stops the thread and joins it while everything it uses is still alive. The queue's destructor probably needs to drain or drop the pending jobs and join; I still need to check how it treats jobs queued but not yet started.

The TPostThread now lives inside a std::function-like job or something move-only, so it has to be movable or the queue has to accept move-only callables. I must check which the queue supports. The lambda is mutable because Execute is probably non-const. The existing tests that call TPostThread(...).Execute() directly still work; they just gain the extra context argument.

The new test should pin down the thread count. It sets up one hundred domains against a single fake reply and calls UpdateAll. Each time a task reaches the main thread, it samples the process thread count. It drains until a hundred non-"updating" SetDomainStatus reports have arrived, with a 20-second stall guard. The bound I choose is sixteen threads for the whole process. That leaves room for the test itself and the fake service, yet it is far below one per domain. The test also checks that MaxConcurrent stays 1 and that the request bodies arrive in list order; each body is compared up to the first '&', giving "name=hostN&". The last event should be the OK status for the last domain. Before the final drain, the test takes update_lock_ so the last worker's save has finished.

The benchmark repeats the same run setup, so I am moving it into a shared kit that exposes Run and Overlapped. That keeps the benchmark and the context in step when the context changes shape. The test needs a helper that reads the process's thread count, and I am putting it next to the other test utilities.